Saving a collection roll over an existing one first backs it up to "<name>.bak", but if something other than a plain file sits at that backup name, the result is wrong. A link there should not cause the file it points to to be changed. A folder there should produce a message that says so. The roll and the ledger should behave the same way when saving.

Today saveRollFile does the whole job itself. It refuses a folder at the path or a missing parent folder, reads the current file, and writes those bytes to rollBackupPath(path) with writeWholeFile. Only then does it write encodeRoll(roll) to the path. saveLedgerFile carries a near copy of the same steps, with small drifts. The ledger skips the backup when the backup name equals the path; the roll does not. The ledger returns its final write failure without the "could not save" prefix. Because writeWholeFile goes through QSaveFile, a link at the backup name is probably followed, so the old roll would land in whatever file the link points to. A folder at the backup name only yields a bare "cannot write" reason.

Rather than patch both copies, I'll move the checks, backup and write into one shared helper, saveKeepingBackup, next to writeWholeFile in its own unit. Both savers then call it with their own backup path and prefix notSaved to its reason. The helper must replace a link at the backup name with a real file holding the old bytes and leave the link's target alone. It must explain a folder at the backup name, and keep the ledger's "x.bak is its own backup" skip. The roll test should pin down two things. With a link at the backup, the save succeeds, the backup holds "old\n" as a plain file, and other.txt still reads "other\n". With a folder at the backup, the message gains "同じ名前のフォルダーがあります。" and the roll stays "old\n". The ledger needs matching tests.